Some function signatures in the cable and closure cell code break the project's line-width rule. The DrawAttenuationValues definitions run past the limit, while other declarations wrap earlier than they need to. I want these sources to match the agreed formatting so a formatter run makes no changes and later diffs carry no layout noise. Behaviour must not change.

The definitions of TNCavo::DrawAttenuationValues and TChiusura::DrawAttenuationValues put zoom on the first line. That pushes the line past the project's width limit, and only flags wraps to the next line. The cause is a stale wrap: the code probably passed through a formatter with a different limit, or none at all. I will move zoom down to the continuation line with flags and align it under the opening parenthesis. That matches how the rest of the file wraps, and it beats shortening names or splitting every parameter onto its own line. The body, including the Overlay delegation in TNCavo and the column/row guard in TChiusura, stays exactly as it is.

The same signature appears in the matching header declarations and in TCella's base definition, so those need the same wrap. The related headers also hold signatures that now fit on one line, such as ComputeRequiredLevels and EvaluateModel, and those should be joined. The symbol test table probably needs reformatting as well. Parameter order, names and the override markers must stay identical. No new test is needed: the existing symbol tests should pass unchanged, and a formatting check should report nothing to fix.